When the pointer leaves a highlighted attribute or option name, its remove button can stay visible. The same happens when the topic is rebuilt or replaced. A click on that leftover button can act on a name that has changed or no longer exists. The highlight and its remove buttons should go away whenever the names they belong to are about to change.

StartLoad begins replacing the shown topic, and UpdateSliderArrays rebuilds the attribute and option label arrays. Neither touches the hover state. So HighlightTarget, the highlight frame, and btnRemoveAttribute or btnRemoveOption can still point at labels that are about to be destroyed or renamed. I will call HighlightControl(nullptr, HighlightPlain) at the start of both, before the loading mask goes up and before the hold is taken in step 1.

This depends on HighlightControl doing its clearing, with the button hiding and pointer clearing for HighlightPlain, before anything reads the target. Clearing centrally is better than hiding buttons by hand at each call site, because the frame and the remembered names also have to go. HighlightControl needs a look to confirm that a null Target returns before it dereferences anything. A test should hover an attribute and then call UpdateSliderArrays. After that the frame and btnRemoveAttribute should be hidden, and clicking the button should leave the attribute count as it was. Clicking New should leave btnRemoveOption hidden.